The generated service install element ignores the service's account and description, so a service always installs under the default account with no description. Those should be written whenever they are set. Optional attributes should also stop forcing whole near-identical XML calls to be duplicated.

XmlWriter's start, open and leaf take a std::initializer_list<Attribute>. That means every attribute set has to be spelled out in full at the call site. So openComponent writes two nearly identical open calls that differ only in NeverOverwrite. ServiceControl is written twice, once with Start="install" and once without. Adding an optional Account and Description to ServiceInstall this way would multiply the branches. I'm switching the parameter to const std::vector<Attribute>& in the header and here, and dropping the initializer_list include. Braced lists at existing call sites still convert, and the default {} still works. Callers can now build a vector and push_back only the attributes that apply.

Attribute order has to stay the same as before. For example, ServiceControl must still emit Id, Name, then Start only when autoStart, then Stop, Remove, Wait. Account and Description come after ErrorControl and are written only when non-empty. Other callers of XmlWriter probably compile unchanged, but they need a look. Tests should pin the output with and without an account or description, for both autoStart states, and for NeverOverwrite components.